Several sources, including the temporal strength calibration test, no longer match what the project's formatter produces. Long statements are wrapped differently and trailing comments are misaligned. The files should be brought back in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In the test that checks TemporalStrengthForSigma against CalibratedStrength over ranges, box and Gaussian, and a list of sigmas, the declaration of `table` is one line that is too long for the formatter's column limit. Similar drift shows up elsewhere. The sweep and fit tool has conditions and scanf calls wrapped at the wrong points. The demo has a printf split oddly. In Options, the comments on Temporal and Frames are not aligned with their neighbours. FromFilter has a clamp wrapped awkwardly. These look like the formatter's output after a column-limit change, or code written by hand without running it.

I will reflow only, breaking `table` after the equals sign. I will not touch logic, literals or assertions. A partial hand cleanup would leave the checker still failing. No new test is needed. The existing EXPECT_NEAR within 0.5 and EXPECT_GE of 1 should still pass unchanged, which shows the reformat is purely textual.